Importing or exporting the price list reads the whole material and labour tables through a private data view opened for the purpose. On a large price list this is wasteful: the view holds on to every record it has read, so memory grows with the table, and each field is looked up by name. Planning an import and exporting should read the stored list in code order in a single pass, without keeping records in memory after use. The results should be exactly what they are today: the same items, fields, unit and heading descriptions, and order.

Today `storedItems` takes a `TQVTable` opened by `importView`. That helper makes a fresh view on the same table as the data module's `tblMaterial` or `tblLabour`. It names the view after the original with an "Import" suffix, sets the database, orders it by `Material_Code` or `Labour_Code`, and opens it. `storedItems` already avoids looking up fields by name on every row: it resolves each column index once through `fieldByName(...)->index()` and then calls `rowValue(row, index)` for each row up to `rowCount()`. The older comment on `importView` says its purpose was to skip the lookups of the module's own view, which would cost a query per record. So the per-row cost has been handled once already. What remains is the view itself. It keeps every record it reads, so reading a whole price list builds the entire table in memory just so we can copy it into a `QList<PriceListItem>`.

The fix is to stop using a view for this and read the table directly, forward only, in code order. The engine's `RecordReader` (include `engine/RecordReader.h`) takes the database, a file index and the fields to order by, and exposes `next()` and `value(index)`. That is exactly the shape the loop needs. For column indexes I use the table definition rather than a view: `dm.DB->tableDef(file).fieldIndex(name)`, where `file` is `like->fileIndex()` from the module's view. So the module's view only supplies which table to read, and the field names in `Layout` still resolve once, before the loop. I keep the same ordering fields as before, `layout.code`, so the order of the stored list does not change.

I considered keeping `importView` and only capping what the view retains, but the view is only a detour here. Nothing in `storedItems` needs editing, lookups or navigation, and opening a second named view per call is clutter. So `importView` goes away completely. `storedItems` now takes `TDM &` and the module's view. Both callers become simpler: `planPriceListImport` passes `labour ? tblLabour : tblMaterial`, and `exportPriceList` calls it once for each table.

Some things to check. `items.reserve(rows)` goes away because a reader has no row count up front, which is fine. I am assuming the index `fieldIndex` returns matches the index `RecordReader::value` expects. Since both come from the same `TableDef`, that is probably right, but I should confirm it in the reader before relying on it. Null unit and heading ids must still come back as null `QVariant`s, so the `isNull()` checks keep working. Numbers must come back as the same variant types the view gave, because `differences` compares stored items against CSV rows. The dedup in `planPriceListImport` keeps the first item for each code key, so order matters for duplicate codes. Ordering by the same field keeps that behaviour as long as the reader sorts the way the view's index did.

`refuseWhileEditing` stays as it is. Reading the file directly bypasses any unposted edits in the module's views, and refusing while editing is what makes that acceptable. I should also check whether anything else called `importView` or depended on views named with the "Import" suffix. The lines I have suggest not, but it is worth a search.

Tests should pin down that export output is byte-identical for a populated material and labour list. That includes code ordering, unit and heading descriptions, and empty unit or heading fields. They should also check that an import plan over an existing list reports the same differences as before, including the case of duplicate codes where the first stored item wins.